The forwarding proxy and the round-trip relay each carry their own copy of the same loopback listener machinery: bind and listen on 127.0.0.1, an accept thread, a thread per connection with reaping of finished ones, and a stop signal that wakes every blocked connection. The copies can drift, and each new loopback service would need a third. I want that machinery written once and used by both, with no visible change. Port 0 must still pick a free port, bind failures must still report a clear message, and Stop must still end every open connection promptly and wait for its thread.

Today ForwardProxy::Start does everything itself. It makes a close-on-exec pipe as a wake pair and opens a socket with SO_REUSEADDR. It binds to INADDR_LOOPBACK, listens with a backlog of 64, reads the real port back with getsockname, and starts m_acceptor on AcceptLoop. AcceptLoop waits on the listening socket and the wake pipe. For each client it calls ReapFinished and puts a Connection (thread plus done flag) into a std::list, so references stay stable while the thread runs. Stop writes one byte to the wake pipe, joins the acceptor, joins every connection thread, and closes the three descriptors. The round-trip relay has the same members, Connection struct, AcceptLoop and ReapFinished, plus an m_accepted counter.

The wake byte is never drained, which matters. Once it is written, the read end stays readable for good. That is how Serve's header loop (WaitReadable on the wake fd with kIoTimeoutMs) and Relay's three-way poll all see the stop at once. Any shared component has to keep that broadcast behaviour and keep the read end open until every connection thread is joined. It also has to let the services reach that descriptor, so I give it a WakeFd accessor. Serve and Relay then poll m_listener.WakeFd() in place of m_wakeRead.

I move the whole lifecycle into a listener object that each service owns as a member. It is built with a name and a backlog: "forwarding proxy" with 64 here, "round-trip relay" with 128 in the relay. Start takes the port, a handler that receives the accepted FileDescriptor by value, and the error string. Stop undoes it, and Port and Accepted expose the state. I could have a common base class the services inherit from, or a free helper that only does bind and listen. But the bookkeeping is the part that gets duplicated and is easy to get wrong (reaping, join order, the done flag). Composition keeps the proxy's public surface as it is and puts all of that in one place. The name parameter exists so the bind error keeps its current wording, "forwarding proxy: cannot listen on 127.0.0.1:<port>: <strerror>". I still need to check that the listener builds the message exactly that way.

Edge cases it must cover: Stop called when Start failed part way, or never ran. The old code guarded the write on m_wakeWrite and the joins on joinable(). Stop called twice, probably from the destructor after an explicit call. And an accepted client whose handler returns at once, which must still be reaped rather than collect forever. The handler owns the descriptor. Serve closes it on return, and I note that in a comment at the Start call site.

Other changes go with it. Port() on both classes forwards to the listener. The relay's Connections() now returns m_listener.Accepted() instead of its own atomic. The headers drop the Connection structs, AcceptLoop, ReapFinished and the descriptor, thread, mutex and list members, and include the new listener header. Some includes in the implementation files, such as the ones for pipe2, may no longer be needed. WaitReadable is still used by Serve, so that helper stays reachable.

Tests should check that Start with port 0 yields a nonzero Port() that accepts connections. Binding a port already in use should fail with the same message prefix. Stop should return promptly while a client is parked halfway through a request head, and while a CONNECT tunnel sits idle in Relay. Many short connections in a row should not pile up threads. The relay's Connections() should count each accepted client.